When the host hands the processor 32-bit float buffers, every frame of every channel is converted to and from the 64-bit buffers the processing works on. On input that happens when buffers are attached and when each chunk is loaded, and on output when each chunk is stored. These conversions run on every block, and today they run at baseline vector width even on CPUs that could do more per instruction. The conversions should use the wider instructions whenever the running machine supports them, and still work on machines that do not. Output should not change.

Right now the input side widens samples with std::copy_n from the host's float pointer into channel.scratch, which holds doubles. That happens in two places: AttachBuffers when direction is kInput, and LoadChunk when a channel has only hostBuffer32. StoreChunk narrows with a hand-written loop that static_casts each double back into hostBuffer32 at the offset. All three are plain element-wise conversions, and the compiler builds them for the default target. There they handle two conversions per instruction, where AVX2 could handle four. Because this runs on every frame of every channel, it is worth speeding up. Channels that already have hostBuffer64 just point at the host memory and need nothing.

I don't want to require AVX2 for the whole module, because it has to load on older CPUs too. A separate translation unit with runtime dispatch written by hand would also be more machinery than this needs. target_clones on two small free functions in the anonymous namespace is enough: the loader picks the AVX2 or default body once, and each call site becomes a single call. Keeping them as simple loops lets the vectorizer do the work. They are noexcept, which suits LoadChunk and StoreChunk being noexcept. The attribute is GCC/Clang-specific, so the other toolchains and targets the project builds for probably need a look.

The cases to check: n of zero or less does nothing, partial chunks use nFrames with the offset applied, and narrowing keeps the same float rounding as static_cast. A test should round-trip float input through a block and compare the output bit for bit with the old path, including with offsets and chunk sizes that are not a multiple of the vector width.